Today, if a window's paint hook or colour rule throws while the data grid paints, the error escapes through the view's own painting and can leave the grid half-drawn. Nothing stops a message box popping up over the grid, and that box would trigger a repaint that fails again. A related gap: when the user clicks another row while the current row holds an edit the dataset refuses to post, the refusal is not reported and the grid is not kept on the row where the cursor actually stayed. We want failures during paint to be absorbed silently, with cells drawn in the grid's own colours. A refused move should be reported once, with the grid staying put.

Right now DataGrid::paintEvent calls paintStarted_ directly. cellColors fills in the palette colours and then hands them to colorRule_ unguarded. Any exception from either runs straight through QTableView's painting. followView just calls dataSet.setRecNo and assumes it worked. If leaving the row forces a post that the dataset rejects (say a required field left null), the exception either escapes or leaves the view's current index out of step with the dataset's cursor.

For painting, I'll wrap both the hook and the rule in a small helper that catches std::exception and says whether the call went through. A paint cannot report anything, because a box over the grid repaints it and fails again without end. For the rule, I'll keep a copy of the grid's own colours and return that copy when the rule throws. The rule may already have half-written the colours before throwing, so reusing the object it touched is wrong. The same failure will still surface in the window's own handlers (key presses, F2), which can report it.

For row moves, the move is a user action, so it should report. I'll run setRecNo through reportingErrors, which I expect shows the message and returns false. On failure I'll call followDataSet(dataSet.currentRow()) so the view snaps back. That happens after following_ is cleared, so the snap-back isn't treated as part of the move. Probably the Relacionar window's hook should also stop recomputing the code list unguarded. It can keep the last known place when QORA.INI can't be read, and its codeIsBad should use that.

Tests need scripted messages in scope. For the paint test, a hook and a rule that both throw, with the rule setting red first. cellColors should equal the grid's own background, a grabbed viewport pixel inside the cell should match it, and no message should be shown. For the move test, two rows and a required NOME field nulled during an edit on row 0. Setting the current index to row 1 should produce exactly "O campo 'NOME' deve ter um valor.", and both the dataset and the grid should stay on row 0.